During a Run or Run To, the GUI thread still writes slider values straight into the I/O block and redraws registers while the worker thread is inside the core. Both race with the running simulation. Slider moves and register redraws made during a run should reach the core between two instructions. Many redraw requests made before the worker gets to them should cost only one redraw. The GUI must also be able to end a module's wait when a run is stopped.

Today the run loop's queue of core calls carries only a call and an integer argument, and it covers the Run To stopper, Safe Mode and Reset. A slider scroll writes straight into the I/O block. Register rendering reads fields that the running core is changing. Neither has a way into the worker, so I extend the queue instead of adding locks around each record. The worker already carries out queued calls between instructions, so a new Slider call with a float value, and a Redraw call that has the host redraw its views, fit that model. The frame then queues a slider move whenever a run is in progress, and a redraw whenever the core is not at rest.

A redraw can be asked for many times, for instance on every repaint, before the worker drains the queue. To avoid piling up redraws, I keep a flag under the same mutex. A Redraw returns early if one is already queued, and the flag is cleared when the queue is swapped out. A redraw asked for after that swap is then carried out again. Slider calls are never merged, so every move lands in order. I also add a way for the GUI to call StopModulesThreadRun(0) while a run is in progress. Tests should check that the slider value reaches io.value, that three redraws queued before a run give exactly one, that a redraw queued after the queue has been drained gives a second one, and that releasing waiting modules logs the core call.